The paper menu and the toolbar's overflow menu each carry their own copy of keyboard, pointer and frame-drawing code, and they have drifted apart: Space chooses a row in the toolbar menu but does nothing in the paper menu. Both drop-downs should behave and look the same.

Today each menu file has its own row_at, menu_key, menu_click and menu_motion, plus its own kShadow, kFill and kOutline colours. The copies are nearly identical. Down and Tab step forward with wraparound, Up steps back, Enter chooses, and Escape closes. A left-button release outside the rect closes the menu, one inside chooses the row under the pointer, and motion records the pointer and moves the highlight. They differ in two ways. The toolbar menu also takes Space, and it closes itself when it has zero rows before doing any modulo. Neither copy is wrong on its own; the problem is that they are free to drift.

I'll describe a menu as it shows right now: its rect, row count, highlight field, row_rect, choose and close. Each caller builds that from the current output width, and shared code takes the keys and clicks and draws the frame. I'm using plain function pointers rather than a class hierarchy because both menus are already free functions on App. The shared code has to keep the zero-row guard so there is no division by zero. I also need to look at what choose receives when a click lands inside the rect but on no row, since row_at can return -1. Tests should cover these cases:
- Space chooses in the paper menu.
- Tab and Up wrap around.
- Escape and an outside click close the menu.
- Motion updates the highlight and the pointer.
- An empty toolbar menu closes on a key press.